Mission names from Spanish colonial registers resolve to the wrong place. "Misión San Diego de Alcalá" (also written "Mission San Diego de Alcala") should be San Diego, California. Today it goes to a village in Guanajuato that bears the full dedication as its name. Some dedications are shared with churches elsewhere, such as "San Francisco de Asís" at Ranchos de Taos. Those should become the California town only when a later part of the text points there.

Abbreviated dedications like "Ntra. Sra. de Guadalupe" should also be recognised as Our Lady's titles. Genealogists rely on these register spellings.

Right now `wrapped_name` does not treat a mission specially. It joins the name words and moves straight to the church-versus-place checks on the dedication. So when the gazetteer has a village named after the whole dedication, "San Diego de Alcalá" in Guanajuato, that village wins, even though the record word said "Misión". `names_a_dedication` has a related gap. It only looks at the normalized words as written, checking for a church saint word first or a match against `dedication_words`. "Ntra. Sra. de Guadalupe" starts with an abbreviation, so it never matches.

For the missions, a small table fits better than teaching the general dedication logic about California. Only a handful of Alta California missions gave their names to today's towns, and that is a fact about history, not something the word structure can reveal. I'll give each entry its registers' name, the town, and an `alone` flag. A new `california_mission` helper folds both sides with `fold_place_text`, so accents and case don't matter and "Alcala" matches "Alcalá". It is consulted at the top of `wrapped_name`, but only when `record.mission` is set. That way a bare "San Diego de Alcalá" still finds the Guanajuato village.

The `alone` flag handles shared dedications. "San Francisco de Asís", "Santa Clara de Asís" and "Nuestra Señora de la Soledad" are carried by churches in other places too. For those, the lookup applies only when `qualified` is true, meaning a later part says where. When the name is unqualified, I return a "california" hint in the last field of `Wrapped`, which is probably what places the town in that state. When it is qualified, that field is left empty so the later parts decide. I still need to check that an empty string there means "no extra area" in the code that consumes it.

For abbreviations, the existing checks move into a local lambda. If they fail, and only when the first word is a row of `short_words`, I take `readings_of(normalized).back()` and run the same checks on its words. The guard avoids expanding every name. I'm assuming the last reading is the fully expanded one, which I should confirm in `readings_of`.

A companion, `names_in_title_of_dedication`, pulls out the title after a `dedications_before_a_town` phrase that has nonzero `title_words`, followed by "de" or "del". It requires at least one word after that, and returns the title both with and without a leading Spanish article. That lets "Ntra. Sra. de Guadalupe, Zac." probably reach the town of Guadalupe. The caller that uses these names for a lookup still needs wiring elsewhere. The article list currently lives only inside `town_after_dedication`, so I'll lift it into `is_spanish_article` and use it from both places.

Tests should pin down several cases:
- "Misión San Diego de Alcalá" and "Mission San Diego de Alcala" both give San Diego, California, with high confidence.
- Bare "San Diego de Alcalá" still gives the Guanajuato village.
- An unqualified "Misión San Francisco de Asís" does not jump to San Francisco, but with ", Alta California" after it, it does.
- "Misión San Luis Obispo de Tolosa" is checked against its Spanish namesake, and "Misión San Fernando Rey de España" against none.
- The abbreviated Guadalupe case resolves under Zacatecas.
- `town_after_dedication` behaves the same as before ("San Francisco de Asís de Ranchos de Taos").